The guard in front of the HTTP layer bounds each connection on its own, but nothing bounds them together. Many clients can each keep a request half-sent, and the HTTP layer holds every one of those partial requests in memory. A single address can also open as many connections as the global limit allows. The guard also frames requests by its own rules, so it can disagree with the HTTP layer about where a request ends. Unfinished requests should share one memory budget, and the oldest should be refused with 503 when it runs out. Non-loopback addresses need a connection cap. Requests the guard cannot frame should get 400.

Today `ConnectionGuard` tracks framing itself. A `Reading` enum moves through Between, Head, Body and Refused. `follow()` appends bytes to `m_head` until it finds the blank line. `headComplete()` then scans the head with `headerValue`. It refuses a `transfer-encoding` header with 411 and a declared length over `maxBodyBytes` with 413, and it passes a malformed `content-length` on to the HTTP layer. After that the body is only counted down in `m_bodyLeft`. The guard never records how many bytes the HTTP layer is holding for the request in progress.

That missing number is the gap. The HTTP layer keeps a whole request in memory before a route sees it, so every connection in Head or Body state holds memory. The only bound is per connection, multiplied by `maxConnections` (512 by default). A client that trickles bytes on many connections can hold all of that at once, and the per-request timeout only ends each hold after it expires. Letting malformed framing through also means the guard's idea of "request done" can drift from what the HTTP layer parses, and then the byte count I want would be wrong.

So framing moves into a separate `RequestFramer`, built from `maxHeaderBytes` and `maxBodyBytes`, meant to frame exactly as the HTTP layer does. It exposes its state, `bodyLeft()`, `partialBytes()` and a `refusal()` carrying a status and message; the guard refuses with that. The guard keeps the fast path that only counts body bytes through `skipBody`. It reports changes in its partial byte count as deltas through a `partialBytesChanged` signal, which the server sums.

When the sum passes `maxPartialBytes`, the server picks the guard with the earliest `requestStart()` among those holding bytes and calls `shed()`. I pick the oldest rather than the largest because a long-running upload is the likeliest deliberate hold, and the newest requests are nearest to finishing. `shed()` refuses with 503 and disconnects at once. The HTTP layer only frees its parse state together with the connection, so the usual two-second grace in `check()` would leave the memory held.

Several edge cases need care. `refuse()` calls `updatePartialBytes()`, and because `inRequest()` is false once `m_refused` is set, the count drops to zero. That re-enters the server's loop, and the loop stops when no guard holds bytes. The destructor emits the negative of whatever is still counted, since a socket can vanish mid-request. `m_requestStart` moves forward only when a new request begins after Between, or when a feed completes one request and the next is already arriving (pipelining). Otherwise a pipelined request would inherit an old start time and be shed first unfairly. `m_arrived` is dropped when its capacity passes 64 KiB, so a big peek does not stay with an idle connection.

Elsewhere, the reason phrases need 400 and 503. The server needs a per-address count, released in `forget`, and a shared `turnAway`. Loopback is exempt from the per-address cap unless `loopbackPerAddress` is set. The test request's Host header probably needs a value the framer accepts. Tests should check several things: going over the budget gets the oldest partial request a 503 and a closed connection, and the newer one survives. The total returns to zero after refusals and disconnects. The per-address cap turns away the extra connection. A request the guard cannot frame gets 400, and pipelined requests are still framed correctly.